Legacy presentations (.ppt and similar) share one start of LibreOffice only when `talvorin text` is given several files. A conversion run starts LibreOffice once per legacy file, which is slow when a folder holds many of them. The shared conversion also happens up front, so it cannot be watched or interrupted like the run's other children, and interrupting a run can leave LibreOffice running and its folder behind. Both `talvorin text` and conversion runs should batch the legacy files still ahead of them. That batching should happen lazily, when the first legacy file is reached, and in groups of bounded size. LibreOffice should stay under the run's child supervision and progress display.

Today the reader header offers `PrepareLegacyConversions(paths)`, which converts every legacy file among `paths` with one LibreOffice start and returns an `OfficeBatch`. `ReadPresentationText`, `ReadPresentationContent` and the internal `Convert` then take a `const OfficeBatch*` and look a file up by identity with `Find`. Only `RunText` uses this, and only when more than one file is given. It prepares everything before printing anything. The conversion run has no batch at all, and `ExtractPresentationText` has no way to receive one, so each legacy file there gets its own `OfficeConversion`. None of these starts is told about the session's children or the UI.

I want one object that owns a pass's conversions: `LegacyConversions`. It holds an `OfficeWatch` (the child registry plus an optional progress sink) and an `Upcoming` callback that returns the files still ahead, starting with the one being read. I considered simply calling `PrepareLegacyConversions` at the start of `ConvertAll`. I rejected it for three reasons. The file list comes from the UI and can change during the run. A large folder would stall before the first file. And the batch would not be watched. Asking `upcoming` lazily, the first time an unprepared legacy file is read, avoids all three. `Prepared(identity)` replaces `Find`. When the identity is neither in the current batch nor in `tried_`, it asks `upcoming` and prepares the next group, capped at `kFilesPerOfficeStart` (32). `PrepareLegacyConversions` gains a `watch`, a `limit` and a `taken` set so the object can record which identities it has already handed to LibreOffice. A file that one start leaves out is then never batched again. It falls through to its own `OfficeConversion` and gets its own failure reason. That per-file conversion must also carry the watch, so `OfficeConversion` takes it after the timeout.

Edge cases. Reading a file that is not in the list: it is simply converted alone. A batch that returns null because fewer than two files need converting: the identities still have to end up in `tried_`, otherwise every later read would call `upcoming` again. Lifetime: the prepared .pptx only lives until the next preparation, so callers must read it right away, which `ReadConverted` does. `upcoming` in the run clamps to both the counted file number and the current `Files().Count()`, and starts at `max(current_file_index, 1)`.

What else has to change. `RunText` builds the object with the session's children and walks an index that the callback reads. It also now installs `TerminationHandlers` so that an interrupt abandons the run and LibreOffice dies with it. `RunConvert` moves its handler up to cover the whole command, since conversions can now start anywhere inside `ConvertAll`. `ConversionRun` keeps an `office_` pointer that a scope guard clears, and that pointer presumably gets passed through `ExtractPresentationText`'s new parameter; I still need to check `ConvertEntry` for this. The `OfficeBatch` forward declaration stays for the prepare function.

For the test, the existing case already shows that an explicit `PrepareLegacyConversions` uses one start for two files. I will extend it. Reading the files in order through a `LegacyConversions`, whose callback returns the remaining files, must match the expected texts and add exactly one further start, for a total of two. That pins down both the laziness and the sharing.

Still worth checking: the conversion cache (`KeepResult`) is consulted before `Prepared`, so files converted earlier are not sent to LibreOffice again. The batch also needs to skip kept files; the header comment says so ("not kept already").